The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line, short bodies sometimes sit on one line, and several lines run past 100 columns. In this drives-file test, the case struct is crammed onto one line and some expected strings and permission expressions are too long to read. We want one consistent style applied across the project, with no change in behaviour, so that reviews stop tripping over whitespace and formatting can later be checked automatically.

This file tests the drives file. It checks that FormatDrivesFile numbers the drives in order with CRLF line endings, and that the file lands beside the program or in the config folder with the expected permissions. The code is correct, but its layout does not follow the style the rest of the project is moving to. The Case struct declares all three members on one line. The expected string in the "two drives" case is one very long literal. The permission mask in the placement test runs well past 100 columns. The other sources have the same drift: braces on their own line, one-line function bodies, overlong calls.

I will run the project-wide formatter rather than wrap lines by hand, so every file ends up with the same result. For this file that means three things. Case gets one member per line. The long expected strings are split into adjacent literals, which the compiler joins into the same text. The perms expression wraps after an operator, with a continuation indent.

The one risky spot is the UTF-8 expectation. It is already split after "\xc3\x9f" because a hex escape keeps consuming hex digits, and the next character "e" is one. The formatter moves the second literal onto its own line, but the two pieces stay separate literals, so the bytes are unchanged. The "file1 = " split is plain text with no escape at the boundary, so it is also fine. Elsewhere, the REQUIRE_FUSE macro's continuation line loses its extra indent and lines up with the if, which does not change what it expands to. No tests need new expectations. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.